On the words page, replacing a word's audio or exporting it to a WAV file handles trouble poorly. If memory runs out during either one, the exception is not caught here and escapes into the toolkit's callback, which probably ends the editor and loses unsaved work. When an export fails for a system reason, such as a full disk or a missing permission, the dialog shows only the bare error text and gives no file name. Both actions should report the problem in a dialog, keep the editor running, and leave the word's audio as it was.

Right now `words_page_replace_audio` does everything in one body: it asks for a WAV path, loads the file and stores it in the word. `words_page_export_audio` calls `word_export_wav` and hands the raw `ErrorText` to `show_audio_file_error`. Neither one catches `std::bad_alloc`. Loading or writing audio allocates sizeable buffers, so running out of memory is a real case. The export message also drops the path and the system reason, unlike the save paths in the shell, which I am moving to `io_failure_text` at the same time.

For the replace action I move the existing body into the anonymous namespace as `replace_audio`. The public function becomes a thin wrapper that catches `std::bad_alloc`, shows the load-side error with "Out of memory" and returns false. A single wrapper avoids scattering try blocks through the body's early returns. Returning false is only correct if the word's audio stays unchanged when the failure happens partway. The body must build the new audio completely before it swaps it in, so I still need to confirm that order in the code. For the export action I put the `word_export_wav` call inside a try block. When `io_failure_is_system(err)` is true, I build the message with `io_failure_text(path, err, errno)`. Otherwise the plain error text is kept. `errno` has to be read right after the call, before anything else can change it, and the temporary string lives until the end of the full expression, so passing `.c_str()` is fine.

Tests should check three things. A forced `std::bad_alloc` during replace returns false, shows a dialog and leaves the word's audio intact. A forced one during export shows a dialog and does not claim the file was written. A system write failure on export names the path and the reason.